At start-up the program writes back every preference it has just read, one key at a time. Each write takes the settings file's lock, reads the file again and rewrites it, even when the value has not changed. This is slow, it touches the file's modification time for nothing, and it makes a start-up wait on a lock that another instance may hold. Writes that would leave a file as it is should not touch the file or wait for its lock. Several keys of one file should be read once and written in a single rewrite.

Today IniWrite hands a setValue lambda to updateIni, which takes the lock, reads, changes and writes the file every time. IniRead opens and parses the whole file for each key. SetupSettings::Load and Save loop over kBindings and call TagReadValue or TagWriteValue once per binding. WriteDatabookKeys makes three separate IniWrite calls to one file. So a start-up pays one lock and one rewrite for every control, even when every value is already stored.

I'll add a batch form, IniWriteAll with an IniEntry of section, key and value, and IniReadAll, and make the single-key calls forward to them. Before taking the lock, IniWriteAll does an unlocked check, alreadyHolds. It reads the file, applies the same change to the parsed document and compares the resulting text with the bytes on disk. If they match, it returns without touching anything. The unlocked read is acceptable because files are replaced whole by rename, so it sees one complete version. A missing file never matches, so the write goes ahead. Comparing re-serialised text is simpler than comparing key by key, and it respects section and key case the same way setValue does. The empty path still names no file. Probably the Tag layer needs TagWriteValues and TagReadValues that group tags by file, and SetupSettings can use those.

A test should hold the lock, issue writes that match the existing values (including a lower-case section and key), and check that the call returns and the file's bytes and mtime are unchanged. After the lock is released, a mixed batch should land as one result with a new section appended. A separate test should check that batched tag writes end the same as writing one by one.